The test harness that runs the built merixd as a child process sends the child's standard output to /dev/null and only keeps standard error. Tests therefore cannot check what the service prints on a successful start. The service is about to announce where it listens and on which configuration, and we want a test that pins that line down exactly. We also want to test behaviour under a tight open-descriptor limit in the child (half-sent requests filling the limit) without lowering the limit of the test process itself.

Today `MerixdProcess::Start` creates one temporary file with `mkstemp` for standard error. In the forked child it points descriptors 0 and 1 at /dev/null and descriptor 2 at that file, then changes to `options.cwd` and calls `execve`. `Stderr()` reads the file back, and the destructor unlinks it. Anything the service writes to standard output is lost, so a test has nothing to assert about the start-up line. The options also have no way to shape the child's resource limits.

I'll mirror the stderr handling for stdout. That means a second `mkstemp` file named like `merixd_stdout_XXXXXX`, kept in a new `stdout_file_` member, duplicated onto descriptor 1 in the child, read back by a `Stdout()` accessor and unlinked in the destructor. Keeping it a file rather than a pipe fits the existing pattern. It also avoids a reader thread or a child that blocks on a full pipe. The error paths need care. If the second `mkstemp` fails, the already open `err_fd` has to be closed. If the fork fails, both descriptors have to be closed. The parent closes both after a successful fork.

For the descriptor limit I'll add a `max_open_files` option. When it is greater than zero, the child calls `setrlimit(RLIMIT_NOFILE)` with both soft and hard limits set to that value. This happens after the dup2 calls and before chdir and exec. Doing it in the child keeps the test process untouched. If `setrlimit` fails, the child exits with 125. That keeps the failure distinct from the existing 126 for chdir and 127 for exec, so a test can tell why the child died. Zero keeps the inherited limit, so existing callers are unchanged. The `/dev/null` descriptor now only backs stdin.

The tests should pin down three things. The first is that standard output holds exactly one dated line of the form "YYYY/MM/DD hh:mm:ss merixd listening on …" with the working directory, the edition and the configuration files read, and that standard error stays empty on a good start. The second is that the same line appears in the application log. The third is that with `max_open_files` at 200 and 199 stalled half-sent connections, a fresh request to /api/v2/statuses still gets a 200.